The test helpers have two separate temporary-directory classes. The fault-injection tests use one that prefers memory, because mailconv syncs the file system of its directory on every run and that is slow on disk. The general test support has a near-copy that always uses the system temporary directory. I want one temporary-directory helper that a test can ask to place in memory when the host offers it, falling back to the usual location otherwise. The fault and power-cut tests should keep running in memory, and every other caller should behave exactly as before.

Right now this test file pulls in shim_support::TempDir. Its constructor checks that /dev/shm is a directory and writable. If so it makes a bbs-sweep-XXXXXX directory there with mkdtemp, otherwise under std::filesystem::temp_directory_path(), and its destructor removes the tree. Meanwhile test_support::TempDir offers the same path() and operator/ but always uses the temporary directory with a bbs-test-XXXXXX pattern. The power-cut tests use the shim_support class too. So two classes do one job and differ only in where they put the directory and what they name it. The in-memory preference also sits in the fault shim's support file, which otherwise is only about finding fault_shim.so for LD_PRELOAD.

I plan to fold the choice into test_support::TempDir as a constructor argument, a Place enum with temporary and memory. The parameter defaults to temporary and the constructor is explicit, so every existing `TempDir dir;` keeps its current behaviour without edits. Making every test directory live in /dev/shm would also remove the duplication, but it would move unrelated tests for no reason. Keeping the shim_support class and merely renaming it would leave the duplication in place. Only the runs that go through mailconv's syncing need memory, and the call sites should say so.

In this file I switch the using-declaration to test_support::TempDir and add a local constant, in_memory, set to TempDir::Place::memory, with a comment giving the reason. Every TempDir here then takes it. That covers rebuilt_mailbox, run_case, strace_count, the symlink test, run_to's scratch and the standard-output fault tests. Scratch directories get it as well, since they sit beside the runs. The power-cut test file gets the same constant and the same switch. After that the TempDir class and its constructor and destructor can leave shim_support, and its header and source comments shrink to describe only the injector path. The POSIX implementation needs <system_error> for the error_code used in the /dev/shm check. The other TempDir implementation, the one built on random_device, only has to accept the Place argument and can ignore it, keeping its temp-directory behaviour.

Edge cases stay as they were. If /dev/shm is missing, is not a directory, or is not writable, the memory request quietly falls back to the temporary directory, so tests still run on hosts without it, only more slowly. One visible difference is that in-memory directories are now named bbs-test-XXXXXX, not bbs-sweep-XXXXXX. Anything that looks for the old prefix, such as a cleanup script, probably needs a look. I also need to confirm that test_support's destructor removes contents the way the shim version did, with remove_all and errors ignored.

A test should pin down three things. A default TempDir still lands under the system temporary directory. A memory TempDir lands under /dev/shm when that exists and is writable, and under the temporary directory otherwise. Both are gone after destruction. The existing fault and power-cut suites should then pass unchanged, apart from running in memory.